The look helpers repeat themselves. Three font-fitting routines, one for single-line labels, one for wrapped labels and one for button captions, each carry their own copy of the same shrink-by-half-a-point loop with the same 6-point floor. Several forms also build an edgeless coloured strip by hand, and that copies what the plain-frame helper already does apart from its sunken box. I want one shared way to step a font down and one shared way to make a plain background strip. The forms must look exactly as they do now, so later tweaks to fitting or strips land in one place.

Today `shrinkToFit`, `fitWrapped` and `fitCaption` each declare `smallest = 6` and each lower the font by 0.5 points while the text does not fit. They differ only in how they test the fit. `shrinkToFit` and `fitCaption` measure `horizontalAdvance` of the text against the available width on a local `QFont` and apply it once at the end. `fitWrapped` has to call `setFont` on every step, because `heightForWidth` reads the label's current font, not the local copy. `plainFrame` creates the frame, sets the name, adds a `Box` shape and `Sunken` shadow, and then sets the background. The forms that want a bare coloured band create a `QFrame`, name it and colour it themselves.

I will pull the loop into a small template in an anonymous namespace. It takes the widget and a "too big" predicate, and it applies the font to the widget on each step. Applying it each step is what makes the wrapped case work through the same code. For the width-based callers it only adds extra `setFont` calls, and it ends on the same font as before. A `wider` helper holds the single-line width comparison that two callers share. I considered keeping the local-font style and passing the font to the predicate everywhere. That would not work for `fitWrapped`, since its test cannot take a font, so its lambda ignores the argument. For the frames, the bare background part becomes its own function, `plainFrame` builds on it, and the hand-made strips in the forms switch to it. The header needs a declaration for it.

Edge cases. If a font has no point size, `pointSizeF` returns a negative value and the loop never runs, the same as before. When the text already fits, nothing changes. `fitWrapped` still returns early for zero room or empty text before any stepping. It reads the label's font back afterwards for its narrowest-width search, and that is now simply the widget's font. `fitCaption` still strips `&` before measuring. Its room is recomputed on each call from the button width, which does not change during the loop.

Other places need the same treatment. Probably the per-form picture-path builders and the repeated colour constants should move to shared helpers at the same time, and each caller needs a look to confirm the colour values match.

Tests should pin down several things: a long label shrinks in half-point steps until it fits or reaches 6 points; a caption with `&` is measured without it; a wrapped label ends up no taller than its height when that is reachable; the new strip has no frame shape but has the background; and `plainFrame` still has the sunken box.